In the wall list's tender, the discount line of the gross sums loses its wording. With a 3 % discount it reads "Summe Einzelartikel 19 % MwSt. + 3 %  =", with an empty gap. It should read "… + 3 % vom Listenpreis =", because without those words the printed sum line is unclear to the customer.

Today the key Zusatztext_Preise14 stays empty after the tender loader has run. The catalogue test even asserts this, filing it among "keys of the other loaders". That key probably holds the "vom Listenpreis" text that follows the discount percentage. Since nothing fills it on the tender path, the sum label gets an empty gap before "=". The text belongs to the tender's labels, so the tender loader should copy it along with row one and the dimension captions. A fallback placed only in the label-building code would hide the missing key instead of supplying it. I'll change the catalogue test to expect "vom Listenpreis" for that key and keep Waehrung expected empty, so other loaders' keys still stay untouched.

Downstream, the PrintOptionsChangeTheSums case for discount 3 needs the full label. A longer label can make the text overflow its cell, so a tender test should check that every row of each wall's sum block has the widths of the block's first row. It should also check that no word or amount is wider than its cell. Font metrics matter for that check, so layout also needs a look at drawing template fonts with their metric twins.